Music lighting does more work than it needs to. Every 15 ms the renderer draws a full 256 x 64 background and foreground and composes them into a picture. The keyboard then samples only a handful of points from that picture, one per key. The aim is to work out only those sampled colours. The keys must still get exactly the same colour as before for every pattern, whether it is used as the bars or as the background, for any hue, and for both small and full keyboard layouts.

Right now `Visualizer::RenderFrame` calls `m_painter.Draw` twice, for the background at `m_back_brightness` and the foreground at 100, then `ComposePicture`s the display bands into the unpublished output buffer. `ColourKeys` later runs `ColourKeysFromPicture` over the published picture. Almost every pixel drawn is thrown away, since keys sample one point each through `SampleColumn`/`SampleRow`.

My plan is to publish only the inputs of a frame: the display bands, fore mode, back mode, back brightness and the already-wrapped hue. The key step then asks the painter for the colour at each sampled point. The bar-over-background test inside `ComposePicture` (band > (64 - r) / 64) becomes a shared inline helper, so the composer and the point path cannot drift apart. The painter needs a per-point entry that mirrors `Draw` case for case. To make it match exactly, I pull stripe index selection and solid-colour lookup out into helpers both paths call. Row 0 repeating row 1 for stripes and out-of-range patterns giving black carry over that way. Angle-table patterns can index the cached tables by pixel. Drawing the picture lazily and caching it is an alternative, but it still paints all 16K pixels per frame. `CopyPublished` goes away; I still need to check that no caller uses it.

The test has to pin down equivalence. It covers every pattern from -1 to `kPatternCount` inclusive, so both out-of-range ends count, each as bars and as background. It uses two hues, one of them fractional so the truncation to `whole_hue` is exercised. It feeds display values that cross the top of the bar range. It checks both `SixByTwentyOne()` and a full grid layout. Each key must compare equal to the whole-picture result.